Worksheet names such as "Ertek01" and "Szla" are written out as string literals across many forms and helpers. A typo or a later rename could leave one place looking up a missing sheet. The names should be defined once and shared by every lookup.

In Form5, Form_Load reads the value sheet of the account workbook by the literal "Ertek01" and checks whether cell (6, 1) is blank. Combo1_Click does the same kind of lookup with "Szla" on the product workbook and checks (5, 18). Form17, TradeForm, Form11, Form16, Charts and ProductRegister repeat these literals, along with "Segéd01", "Szla02", "BET01" and others. Nothing ties the copies together, so a misspelling only shows up at run time as a failed lookup.

I'll put the names in one shared header, book/Sheets.h, in a sheets namespace. Each call site then includes it and uses sheets::kValues or sheets::kTrades, and the spellings must match the current literals exactly, accented "Segéd01" included. Template-derived names like templateName + "01" are built at run time, so they stay as they are. The user-facing message in Charts that mentions "Szla" also stays. A test should confirm each constant equals its old literal and that Form5 still finds both sheets.